The test file defines its own `Items` helper, which builds `WatchListItem` rows the test owns from code/id pairs. Other tests probably need the same fixture, and repeating it in each file would let the copies drift apart. The helper should live in one place that any test can reuse, and this file's tests should behave exactly as they do today.

Today the file declares a struct `Items` in an anonymous namespace. Its constructor takes an initializer list of code and id-vector pairs. It keeps the id vectors in `ids`. For each item it zeroes `TernCode`, copies the code with `strncpy` leaving room for a terminator, and points `IndIndex` at the owned vector, or at null when that vector is empty. Its destructor sets every `IndIndex` back to null so that no record teardown frees memory the test owns. Because the fixture sits in this one test file, other test files cannot use it.

I plan to move it into a shared test support header alongside `Decoded.h` and `MessageBuilder.h`, under the `kt` namespace, and bring it in here with `using kt::Items`. That way none of the tests in this file need editing. The moved copy must keep the same behaviour: the null pointer for an empty id list, the null-terminated and truncated code, and the pointer clearing in the destructor. The existing `SubscriptionRequests` tests act as the check that the move changes nothing. The new header also needs whatever includes this file currently supplies for `memset`, `strncpy` and `vector`.